The solution panel that F2 opens beside a window explains the computation just run, but only in text, with no picture. For the square window (lbl15/frm12) it should show a figure of the square above the explanation, labelled with the computed values. For an invalid entry such as a negative side, it should instead say the value is not positive. It should disappear when 清零 is pressed. The test should cover this, and the figure's cost should be measured.

Today the panel shows the worked solution as plain text. The solutionPanel test checks that the text contains "5√2" after typing 5 into Text1 and pressing Enter. It also checks that 清零 (Command1) restores the hint and that F2 hides the panel and restores the designed size. I want a child widget named "figure" placed directly above the panel, so the test can pin its bottom edge plus one to the panel's top. A screen reader cannot read a painted figure, so I give it an accessibleDescription, and the test can compare that exact string: "正方形 ABCD，a = 5，d = 5√2，P = 20，S = 25". Entering -5 has to change the description to one that says "不是正数" rather than leaving the last valid figure up. Clearing has to hide the figure.

The layout test for figures loses its DUMP environment switch, which skipped the label-overlap checks and saved images to /tmp, so that test always runs its full checks. The timing tool gains a second measure. It paints the figures of every window's examples in turn, 1000 paints after a first one, into an image of the panel's figure size, reporting that first paint apart because it probably loads the label font.